When a picture is dropped onto a module while a decode of its old file is still on its way, the old picture can come back. The stale result reaches the cache after the drop has cleared it, or a request made just after the drop joins that old decode, so the sheet shows the replaced image. Once a picture is replaced, only the new file should be shown and cached for that path. This needs a regression test that catches a finished but undelivered old decode, both with and without a fresh request after the drop.

Today DropPicture replaces the file, calls Cache().Forget on the path, and points the module's sheet, if it is open, at the new picture. That clears only decodes that have already landed. The picture loader decodes on a worker and posts each result back through the event loop. If the worker has finished but its result is still queued, the forget runs first, and the old image is stored under the same path afterwards. A request made right after the drop is probably merged with that pending decode of the same path and gets the old image too.

The fix belongs in the loader, not the cache, because only the loader knows what is still in flight. I am switching DropPicture to a loader-level Forget that drops every decode of the path, both the kept ones and the ones still coming. I am also extending the refresh to the module's sharers, since modules with the same name share files. A per-sheet check of image orientation would be fragile and would still leave the stale entry in the cache for the next reader.

The test has to recreate the race on purpose. It waits for the loader to be idle, clears the cache, records the loader's posted count and prefetches at 40×40. It then sleeps in a loop, without running the event loop, until the count goes up by one, with a 10-second limit. At that point the worker is done and its result is queued. Next it drops a 100×400 JPEG over the 400×100 one and checks that nothing was reported and that pictureSize is now {100, 400}. In one data row it prefetches again, and then it waits for idle. The test relies on the loader exposing Posted() and Idle(). If those do not exist yet, they still need adding. It also needs the QElapsedTimer and QThread includes.

Edge cases: in the row with no second request, the cache may have no entry at all, and that is correct. So the orientation is checked only if an entry exists. In the row with a second request, an entry must exist, and it must be taller than wide, otherwise "the old picture came back". Both rows fail against the current cache-only forget whenever the stale result gets stored.